When the onboarding source orbit's clock reads a time before its reference date, `SourceOrbit::active()` should still name one of the apps. Today it can probably give a negative index, and callers use that value to index the app list. Early clock values must stay safe.

As I read it, `active()` divides the clock by the period `P` and takes the result modulo the app count. With positive times, the existing test confirms that it steps 0, 1, 2 and wraps. With a negative time, C++ integer division and `%` truncate toward zero, so the result is probably zero or negative. A negative value used as a list index is undefined. I'll check the implementation and wrap the remainder into the range from 0 to count−1. I won't switch to floor-based stepping, so that positive times keep their current cadence exactly.

The test should feed a few negative clocks: one within the first period, one a few periods back, and one a whole number of periods back. It should check the result against the truncated period count, reduced modulo three and made non-negative, so the result always stays between 0 and 2. The existing zero-count case still has to return 0 after the change.